The diagram header still holds the whole limits form, a window-less class that mimics Qt widgets with edit strings, button-click methods and a modal result. The only way the diagram code can reach a real form is a hook that hands this object to the Qt shell. Without the shell, the dialog family asks the four limits one prompt at a time. The form should leave the diagram code and live with the other UI forms. The diagram side should only ask for limits and get back either the entered values or a cancel, so it no longer depends on form details.

Right now the header declares TEinDiagramLimits with Caption, the Label_ and Edit_ strings, ModalResult, and the Button_calcClick, okClick, cancelClick and helpClick handlers. Its implementation sits in the diagram source: Show formats values with ShortFormat, and Take keeps a value exactly when its edit text is left as shown. AskDiagramLimits builds the form from the computed limits and the last entered ones. It passes the form to ctx.limitsForm when that is set, and otherwise to AskLimitsOneByOne, which runs four InputText prompts. Cancel and OK reach the caller through session.AbortFlag and ModalResult. The drawing layer has to know about widgets, buttons and help topics just to obtain four numbers.

I plan to replace this with a question and an answer. DiagramLimitsQuestion holds the title, the axis names, and the computed and last limits. In DiagramContext, limitsForm becomes askLimits, which takes Session& and the question and returns std::optional<DiagramLimits>, with nullopt meaning cancelled. The form class moves to ui/diagram_limits_form.h. There the Qt shell, or a text front end, can keep the exact-value behaviour and the Calculate button without the diagram code seeing them. I am dropping the one-by-one fallback instead of moving it. With no askLimits set, nothing is asked and the computed limits are drawn. That keeps headless runs silent, and a front end that wants prompts can still install its own asker.

AskDiagramLimits has to change accordingly. It still builds the key with LimitsKey and looks up the last entry in enteredLimits. If askLimits is set it calls it, stores the result on success and draws with it. On nullopt it draws the computed limits. I need to check whether any caller depends on the AbortFlag the old cancel path set, because the optional now reports the cancel and the form's own handling of the flag moves out with it. The header also needs <optional>.

For tests, the scripted-prompt test and the form-unit test leave this suite; the form test belongs with the UI form. The test that checks the dialog appears only when the user picks the output should install a counting askLimits and assert it is never called there. A new test should check that the second ask offers the last entered limits in question.last, and that a nullopt answer draws the computed frame.